When the mail composer has no configured mail client command, it hands a mailto: link straight to the desktop link opener. It skips the application's own link-opening path. So an application cannot route or intercept how links are opened for mail, and composing does not behave like any other link the app opens. The handoff should go through the application's shared link opener, which by default still reaches the desktop's mailto: handler. The mail tests should keep passing with the program's usual wiring.

Today handToDesktop takes URLOpener::shared() and asks it canOpenURL and openURL directly. That means the mail composer talks to the desktop opener behind the application's back. I want it to go through UIApplication::sharedApplication() instead, so links from mail follow the same route as every other link the app opens. The program is what wires the application's URL handlers to the desktop opener. Once the composer relies on the application, that wiring becomes something the tests must supply. Otherwise canOpenURL probably reports no handler, and every send falls back to "saved" in the Outbox.

I could make UIApplication call URLOpener itself by default. But then installing handlers would mean less, and tests couldn't tell the app-level path from the desktop path. So the tests set things up the way the program does. A small helper, useDesktopOpener, resets URLOpener and then installs lambdas on UIApplication that forward openURL and canOpenURL to URLOpener::shared(). MailComposeTest and DesktopMailProgramTest call it in SetUp in place of the bare reset. The composer-screen test fixture elsewhere gets the same handlers inline.

TearDown has to clear the handlers with setURLHandlers(nullptr, nullptr) before resetting URLOpener. UIApplication is a shared singleton, so handlers left behind would leak into unrelated tests. The existing expectations still pin the behaviour: with an xdg-mime handler present, the mailto: fields reach the desktop program, and with none, the message stays in the Outbox. The header comment for the composer should say the link now goes to the application's link opener.